When a fetch is given a URL that curl cannot use, such as one with no scheme, the failure is reported as a bad request. Nothing was ever sent, so it should be reported the same way as an unreachable host. That way callers treat both cases alike.

HttpGet currently maps a curl failure to FetchFailure::kConnect by default. It singles out CURLE_URL_MALFORMAT as kBadRequest, and it overrides either with kRead once a response status has been recorded. The enum's own comments already say kConnect covers a "bad scheme", so a schemeless or malformed URL landing in kBadRequest contradicts that. It also splits a case where nothing reached the network away from other no-answer failures. I am dropping the malformed-URL special case and leaving a short comment saying such URLs fail like an unreachable host. I prefer that over keeping the branch and relabelling it.

kBadRequest stays in the enum. Its comment should now say the request could not be built, and kConnect's comment should list bad or relative URLs. Callers that switched on kBadRequest for URL errors probably need a look. The kRead override still takes precedence whenever a status was received. A test should pin that a URL without a scheme yields kConnect.